The editor's window sizing assumes the host speaks logical sizes, but the editor's host window API is X11, which works in physical pixels. The host's GUI scale is therefore ignored both in what the host is asked to resize to and in the web view's bounds. On a scaled display the window comes out at the wrong physical size, and the page does not render at logical points. Sizes sent to the host and to the web view should honour the host-reported scale. Page zoom and cross-instance display-scale sync must keep working.

Today the dpi conversion rounds the logical size straight to whole host units, on the stated premise that the window API uses logical sizes. `request_host_resize` uses that directly. `sync_web_view_bounds_to_size` passes the raw fractional logical width and height to the web view's `set_bounds`. For X11 that premise is wrong: the host sets a scale through set_scale and expects sizes multiplied by it.

I'm making the host conversion take the scale, with a compile-time switch that says whether the host uses logical sizes. For X11 that switch is false, so each side is multiplied by the scale and then rounded half away from zero, saturating. The web view needs its own conversion to device pixels. That conversion has to reject a non-finite or non-positive scale as fatal, because a zoom of zero or NaN would be nonsense. `set_bounds` then gets integer pixels plus the scale, so the page can zoom and its CSS pixels stay logical points. I don't want to special-case a scale of 1.0. The same path should hold everywhere, and scale 1.0 simply reduces to rounding.

Because of this, the tests change. The fresh-instance check now passes scale 1.0 explicitly and still expects 979×424 from 979×423.5. The page-zoom test now expects bounds of {0, 0, 1068, 462} at scale 1.0 rather than the unrounded 461.999… height. This pins down that 461.99999999999994 rounds to 462 for both the host resize and the web view. It also shows that instance b, after following the zoom to display scale 12.0, gets identical bounds and resizes. A test at a non-unit host scale would be worth adding later.